The quit-press test checks that the delegate's press count is back to zero by reading the internal counter. It should instead show the observable result: once every reset timer has fired, quitting again takes the full four presses, no fewer and no more.

Right now, after pressing Cmd-Q at various offsets and advancing the clock by 5, the test asserts that `shell.delegate.times()` is 0. It then checks the scheduled timers and whether the pasteboard was cleared and the app terminated. Asserting on the counter ties the test to internal state rather than behaviour. It also does not prove the reset does what users care about. A count of zero does not by itself show that a later sequence of presses behaves like a fresh one. Other code probably stops exposing `times()`, so I drop that assertion rather than keep both.

To replace it, I clear `shell.host.calls` and press Cmd-Q `AppDelegate::quitPresses` times. Before each press I assert that "application.terminate" has not yet been called. After the loop I assert it was called exactly once. That pins down two things. Fewer presses than the threshold must not quit, which would catch a leftover partial count. Reaching the threshold must quit, which would catch a counter stuck high or a latched "already quit" state, including for the cases where the first sequence already quit. Each assertion carries `times.back()` so a failure identifies the timing case.